The per-summit saturation rolloff thresholds (red, green, blue, cyan, magenta, yellow) have defaults only as floats. The host's parameters work in double, so widening the floats gives ragged defaults such as 0.55000001, and retyping the literals could drift. I want one source of truth so parameter defaults and block defaults always agree.

Right now kTF3DDefaultSatRolloffThreshold is the only place these six numbers live, as float literals in summit order. Anything that declares the matching parameters in double has two options, and both are poor. It can widen those floats, which turns 0.55f into a double that is not 0.55. Or it can repeat the literals, and nothing then keeps the copies in step. The cleaner fix is the other way round. I make a constexpr double array the primary set of defaults, for the parameters to use. The float array the settings block uses is then derived element by element with static_cast<float>. Narrowing a double to float here gives the same values the float literals gave before, so I expect existing default settings to be unchanged.

Both arrays stay constexpr and sized by kSummitCount. Listing the six casts explicitly is a little clumsy, but it keeps the array a plain constant initialiser. Wherever the parameters are declared still needs a look, so it can read the double array. A test should pin that each float default equals the cast of its double, and that the parameter defaults equal the double values exactly.